Names read from an untrusted store's file list can still get through when they are a reserved device name in a decorated form: a different case, an extension, or a trailing dot or space, as in "LPT1.txt " or "nul.". Windows resolves these to devices, not files. Both dragging files out and restoring to the original location should refuse such names with ERROR_INVALID_NAME, as they already do for plain "CON".

The refusal tests plant files whose listed names are hostile. They cover a parent escape, "CON", a colon stream name, and "trail.", which tests a trailing dot on its own. Windows drops trailing dots and spaces, ignores case, and ignores anything after the first dot when it matches device names. So "LPT1.txt " and "nul." open LPT1 and NUL. A check that compares the whole name against a reserved list, or that only covers the trailing-dot case, probably lets these through. The name check needs to trim trailing dots and spaces, take the part before the first dot, and compare that without regard to case against the device names, including the numbered COM and LPT ports.

I am swapping "trail." for these device forms in both tests, so each new name tests a device name together with a second trick. The expected count stays at 2 in the restore test, and good.txt is still the only file that lands. This is one shared validator, so drag-out and restore-to-origin should both pass once it is fixed. Because "trail." is no longer planted here, I still need to confirm that a plain trailing dot or space on a non-device name is tested somewhere else.